Each benchmark program reads its own command-line options in its own way. One parses them properly, passes the leftovers on to Google Benchmark, and answers --help. The others scan argv by hand, accept only the --name=value form, give no help, and do little or no range checking. I want every benchmark to handle its options the same way: help text, validated values, clear errors, and whatever they don't recognise passed to Google Benchmark unchanged.

Today ParseArgs here builds a CLI11 app with allow_extras, declares --records, --rounds, --dir and --keep with range checks, and parses. On a ParseError (which includes --help) it exits with app.exit's code. It then copies app.remaining() into a function-static vector so the strings outlive the call, writes them back into argv after argv[0], null-terminates argv and resets *argc. That last block is generic, and the hosts and pages benchmarks need the same thing. Those two currently do a prefix-matching loop over argv, so "--records 10" with a space is silently ignored. The pages loop doesn't even strip --fields from argv before QApplication and Google Benchmark see it.

I'll move the parse, exit and rebuild sequence into a shared ParseOptions in a bench options header. Each program then only declares its options and calls it. Adding a small wrapper per program would repeat the fragile argv rewriting. Keeping the hand-written loops would keep the inconsistency. The helper has to keep what the old code guaranteed: it allows extras, keeps leftover order, stores the strings with static lifetime, terminates argv with nullptr, and calls std::exit on --help or a bad value. hosts_bench can then hand argc/argv straight to benchmark::Initialize. Its cross-check of walk against records stays after parsing. The call here is unqualified, while pages_bench qualifies it with vastrel::bench, so I need to check that name lookup works in this file. A test should check a few things. A mixed argv like "--records 10 --benchmark_filter=X" should leave only the benchmark flag. Both the space and = forms should work. An out-of-range --records should exit non-zero, and --help should exit zero.